The online (RTAS) and offline (AudioSuite) effect processes each carry an identical set of ten connection and stream-format handlers. These cover querying, connecting and disconnecting inputs and outputs, the short-value answer, and the default and checked stream format. The copies differ only in which connection tables and capacity they pass. Make these handlers live in one place so both variants behave the same, and so that a future fix to connection handling is made once, not twice.

Today CEffectProcessRTAS and CEffectProcessAS each inherit virtually from CEffectProcess and override the same handlers: IsInputConnected, IsOutputFree, IsOutputConnected, ConnectInput, ConnectOutput, DisconnectInput, DisconnectOutput, GetShortValue, GetDefaultStreamFormat and CheckStreamFormat. Each body forwards to a shared helper such as QueryConnection, FreeOutput, Connect, Disconnect, WriteDefaultStreamFormat or CheckFormat, or just writes zero. The only variation is the arguments. RTAS passes its inputConnections/outputConnections with int32_t(capacity), a runtime size. AS passes its tables with the constant kConnections. The error codes (kInputConnected, kOutputConnected) and the input/output flag are the same in both.

I plan to introduce an intermediate base, CEffectProcessVariant, that owns these ten overrides once. Each subclass answers a single protected virtual Connections() returning a ConnectionTables of input table, output table and count. This is better than a template on the count, because RTAS's capacity is not a compile-time value. It is also better than keeping the copies and only tidying them. Both classes switch from virtual CEffectProcess to CEffectProcessVariant. I still need to confirm that nothing else relied on that virtual inheritance path, for example a diamond with the adaptor or product classes. Connections() must return the live pointers, not a cached copy, since RTAS may reallocate its arrays in FreeArrays or Initialize.

Tests should check that each entry point on both variants still gives the same results for in-range, out-of-range and already-connected indices. The error codes and disconnect behaviour must be unchanged. GetShortValue must still answer zero.